Tests that press keys on the rythmo band have no reliable way to reach it. The main window has to be shown, exposed and active, and the band has to hold keyboard focus, before the simulated keys mean anything. Without that, the key events go nowhere and the tests fail or pass by chance. The test fixture should offer one way to get a ready band, and should say plainly when one cannot be had.

STestApp today can start the app and hand out the app and document, but nothing puts the main frame on screen. A key test would need to show CMainFrame, wait for it to be exposed and active, and then focus the band view. If every test does this itself, the timing differs between tests and they turn flaky on xcb. I want one fixture method that resizes the frame to a fixed 1200 x 700, shows it, and waits with QTest::qWaitForWindowExposed and then qWaitForWindowActive after activateWindow. Only then does it look up bandView() and call setFocus on it.

The method returns the CRythmoDXEditView, or nullptr if the window never becomes exposed or active, or if there is no band. Callers can then skip or fail clearly instead of sending keys into nothing. This needs QTest and the band view header in this file. A test should check that the returned band really has focus before it presses any keys.